A write of registers or a relay switch is counted as done too easily. A coil command passes on any reply byte. A register write passes on any well-formed function-16 reply, even a late answer to an earlier write of a different register. A write should count as done only when the meter's own copy of that request comes back. When the meter refuses, callers should learn which exception code it gave.

Today WriteCoil returns a plain bool that is true once any byte arrives. WriteRegisters returns a WriteResult with echoValid and refused, and the write-reply check looks only at function 16 and the CRC over six bytes. So a stray or delayed frame can confirm the wrong write, and a relay can look switched when the meter never agreed. I mean to give both writes the same WriteResult. It gets a `confirmed` flag, true only when the reply repeats the request's slave, function, address and count (or coil value) under a good CRC. It also gets an `exceptionCode` that replaces the refused bool, so the refusal reason is kept.

Every caller has to move to `.confirmed`. That covers the IO page's relay settings, return times and switch, the converter line tests in this file, and the gateway and simulated meter tests. Tests should pin down four cases: a real copy confirms; a single byte does not; an exception reply for a coil or register write reports its code and is not confirmed; and a late answer naming another address is rejected.